The general preferences page lets a clerk choose to have DSS imports start automatically. The import dialog opened from the main window ignores that choice and always waits for the user to press start. When the preference is on, the dialog should begin converting by itself.

Today ShowImportDSSDialog builds a DSSDialog, wires StartConversion, ValtraneProgress and ValtraneFinished to it, and runs it through ExecDialog. It never calls the dialog's existing SetAutoStart, so the stored preference has no effect and the dialog stays in manual mode. The fix is to read the "AutoStartDSSImportEnabled" key with QSettings, defaulting to false when it is missing, and pass the value to SetAutoStart before the dialog is executed. I keep this in the main window rather than having the dialog read QSettings itself, so the dialog does not depend on stored settings.

For tests, I add a read-only IsAutoStart accessor to DSSDialog. The existing dictation-analysis test should confirm that auto-start is off by default. A second pass should set the key to true, hand over a DSS file again, and check that the dialog opens with auto-start on. The test rejects the dialog in that pass so no real conversion runs.